The challenge-authoring command accepts a goal or hint text of any length, even though the challenge reader refuses texts past its own limit. The command also accepts a reference solution that breaks the challenge's own rules, which yields a file that not even its author can solve. Both mistakes should be caught when the challenge is made, with a clear message in Italian and English. Separately, the image-export help should say that a PNG is capped in size and shrunk to fit, while SVG and LaTeX keep the drawing's size, so users know what to expect.

Today `plainText` only checks that a goal or hint has no control characters, then hands it to the serializer. The reader that later loads the challenge has its own length ceilings, `kMaxChallengeGoalLength` and `kMaxChallengeHintLength`. So an overlong text produces a file that looks fine when written and fails when opened. I want to pass the limit into `plainText` and throw a usage error naming the option and the maximum. Reusing the reader's constants is better than duplicating numbers, because then writer and reader cannot drift apart. The new catalog entry `TextTooLong` takes `%1` for the option and `%2` for the count, in both languages, matching the style of `TextNotPlain`.

Rule consistency is the second gap. `validateChallengeDefinition` catches structural contradictions, but rules that no circuit can meet, or that the author's own solution violates, still go through. I add `checkRulesCanBeMet` inside the same try block, so its failure reports as `RulesContradict`. After that I grade the reference with `diagnoseChallenge`, the same path students' circuits take, rather than writing a separate check that could disagree with grading. If it is not solved, `SolutionBreaksRules` reports the solution path and the diagnosis text. Its wording is "la soluzione %1 non rispetta le regole della sfida: %2" and "the solution %1 breaks the challenge's rules: %2".

The export help text in this file gains one sentence per language: PNG is at most 16384 pixels on its longer side and scales down proportionally, while SVG and LaTeX stay at the drawing's size. The renderer probably enforces that cap elsewhere, and I should confirm the number matches. Tests should cover a goal and a hint exactly at the limit and one character over, a solution that violates a gate-count rule, and rules that no circuit can satisfy.